Several test files carry their own small helpers for reading a file into bytes and writing bytes to a file, each with slightly different behaviour. The write helpers use QVERIFY inside a void function, so a failed setup write only leaves the helper and the test carries on with a missing fixture. One compares bytes written against a QString's character count. I want a single shared way to read and write test files, used by every test. A failed setup write should stop the test where it is called, and an unreadable file should simply read as empty.

In this mixer test file there are two anonymous-namespace helpers. readAll opens a QFile and returns its contents, or an empty QByteArray if it cannot be opened. writeFile opens for writing and checks the open and the byte count with QVERIFY and QCOMPARE. Because writeFile returns void, a failure in those macros only returns from writeFile. The test body goes on to call StorePresetDialog or load presets against a file that was never written, and the first reported failure lands somewhere downstream instead of at the setup line. The same pattern repeats elsewhere. The ALSA command test has a static write that compares file.write(text.toUtf8()) against text.size(), which is a UTF-16 length and so wrong for any non-ASCII text. The preset writer test has a contents lambda that reopens a shared QFile. The virtual card helper's text() and the lock test's /proc/locks lambda each open a file by hand.

The cause is duplication, and each copy made its own choices. I'll put one readFile and one writeFile into a shared test header, testfiles.h, and include it where these helpers lived. writeFile returns bool, true only if the file opens and every byte is written, and callers wrap it in QVERIFY. That keeps the failure at the calling line of the test slot, which is the usual way to report helper failures in Qt Test. I prefer it to a macro that hides the QVERIFY. It takes a QByteArray, so the ALSA test converts with toUtf8() at the call site, and the size check then compares bytes with bytes.

readFile must not use any test macro. storedExample is a namespace-scope constant initialised from TARVIX_EXAMPLE_PRESET before any test runs, so a QVERIFY there would have no test to fail. The card helper's text() also promises "empty where it cannot be read", so readFile returns an empty QByteArray when the open fails, matching today's readAll. Callers that need the content still state their expectation through QCOMPARE, as they already do.

As edge cases, the /proc/locks read inside QTRY_VERIFY_WITH_TIMEOUT has to keep working. I turn the bytes into a QString with fromLatin1 at the call site, as the lambda did, and drop the lambda. In the preset writer test, afterCancel and the final comparison read through readFile(path) instead of the shared QFile, which also removes the open and close juggling around chmod, link and setfsuid. The oversized fixture, 4 MiB of spaces inside a small preset, goes through the same writeFile, and the byte-count check covers it. The rlimit part of the store test only writes "earlier" before the limit is lowered, so the new helper is not involved in the deliberate write failure.

Beyond the header itself, every test that includes it needs the header's directory on its include path. The functions probably need to be inline, since several test executables include the header. I still need to check how the test targets are set up in the build files. The unused QFile include in some files can stay for now, since other code there, such as QFile::copy or encodeName, still uses QFile.

This is a test-only change, so the existing slots are the check. They should pass unchanged, with the same comparisons against storedExample, "earlier" and the preset text. What the shared helpers pin down is that a setup write that fails is reported at the QVERIFY around writeFile rather than at a later, misleading comparison.